The validator never checks an element's content against the content model its DTD declares, and it ignores the exclusions and inclusions that ancestors set. So documents that break the DTD's structure pass without a report. I want an opt-in strict mode, turned on by the Vmk_StrictDTDChecks setting or by `velumark validate --strict` for a single run. It should check content models and exceptions wherever the dictionary carries them. Older dictionaries that lack models should be skipped with a note, not a failure. The dictionary command should also show an element's model and exceptions.

Right now the checker picks a dictionary in determinHTMLDictionary, scans tag locations, and runs the passes in runTagListPasses: element relations, attribute names and values, and special-tag order. Nothing in that sequence compares children to a declared content model. The dictionary now exposes contentAutomata(), so I can add a pass, checkContentModels, driven by those automata. It should do nothing at all while the setting is off. I gate it on a single member, contentAutomata_. It is set only when Vmk_StrictDTDChecks is on and the automata report hasModels(). When a dictionary predates models, I set contentModelsMissing_ instead, so the CLI can print a one-time stderr note per dictionary rather than silently doing nothing.

The new pass reads the reports of the order pass, so it has to run after checkSpecialTagsOrder. That applies in both branches: the single-threaded path, and the threaded path, where it goes inside the same try block so its exceptions land in orderFailure too. A separate thread is probably possible, but the ordering dependency makes sharing that one the simpler choice. Ids have to be compared the way the document type folds names. SGML dictionaries fold to upper case, so foldsIds_ is set from !isXML() only under strict mode. Per-run state has to reset: initialize clears the three new members, and dropTagList frees entryContentEnds_ along with the other things derived from the tag list.

Tests should pin down three things. With the setting off, the output is unchanged and no content-model errors appear. With it on and a model-less dictionary, contentModelsMissing() is true and no check runs. With it on and a real model, both the threaded and unthreaded paths report the same violations, and id matching ignores case for SGML but not XML.